The "take a reference only if the count is still above zero" helper exists twice, once for channels and once for sessions, with the same compare-and-swap loop. Both registries should share one implementation, so that this delicate race-handling code lives in one place and cannot drift apart.

Today this file has a local tryReference for KxChannelPrivate, and the session file has an identical one for KxSessionPrivate. Each is called under its registry's mutex. It reads ref, does a testAndSetOrdered loop that only increments while the count is positive, and returns a null handle if the count reached 0, because the destructor is about to take the lock and leave the set. Otherwise it wraps the pointer in a data handle and derefs once to drop the extra count. The two copies differ only in type. KxChannelData and KxSessionData are probably QExplicitlySharedDataPointer aliases, so one template returning QExplicitlySharedDataPointer<T> fits both.

I am placing that template, KxService_tryReference, in the shared service header, which needs the QExplicitlySharedDataPointer include. I am not using a base class or macro because the template keeps each call site typed with no other edits. In this file, the loop in the disconnect path calls KxService_tryReference(*it) where it called tryReference. The null-on-zero behaviour and the "under the registry's lock" rule both stay. A test should check two things: a registered object whose count has already dropped to 0 yields a null handle and is skipped, and a live one comes back with its count unchanged once the handle is released.